The window's tests check what it does, but not how it looks, so the port can drift from the reference layout unnoticed. Every named widget should sit at its reference position and size within its container. It should use the expected font family, pixel size and weight, with no italic, underline or strike-out. Labels should have the expected horizontal alignment, and the title and text boxes the expected background and text colours. Separately, pressing Enter or Escape in any focused widget, including the Count and Clear buttons, must click no button at all, not merely leave the window open.

Today the test class covers startup focus, counting, message boxes and key handling, but nothing pins the visual layout. A widget could move, resize, change font or lose its colours and every test would still pass. I want a data-driven test that walks the named widgets of the window and compares each against a reference row: geometry in its container, font family, pixel size, boldness, label alignment, and background and text colours.

I'll make it data-driven, one row per widget, so a failure names the widget directly, and optional columns are left empty where they don't apply. Frames and the button strip carry no font of their own worth checking, so an empty family skips the font checks. Alignment is only meaningful for a QLabel, so I check it only when qobject_cast to QLabel succeeds, masking with Qt::AlignHorizontal_Mask because vertical alignment isn't part of the reference. An invalid QColor for background means "use the theme's" and skips the colour checks. Pixel size goes through QFontInfo rather than the font's requested size, because the resolved pixel size is what is actually drawn and point sizes depend on DPI. I also assert that no italic, underline or strike-out is set, since the reference uses none.

Colours are the subtle part. txtOut2 is multi-line, and a QAbstractScrollArea paints on its viewport, so reading the outer widget's palette could match while the visible text area doesn't. When the widget is a scroll area I read the viewport's palette using its own backgroundRole and foregroundRole. For a label, a palette background shows only if autoFillBackground is on, so I require that for any label with an explicit background, such as the white title Label1. Without that check the palette could be right while nothing is painted.

The widget names and numbers come straight from the reference layout. The titles, frames, input, outputs, list view and the Count, Clear and Close buttons each get a row. The QLabel include is needed for the cast.

The second concern is the Enter/Escape test. It currently covers txtInput, txtOut, Lv and cmdClose, and checks no message boxes, zero rows and that the window is still visible. Visibility is a weak proxy: a default or auto-default push button could swallow Enter and fire clicked without hiding anything, for instance Clear on an empty list. So I extend the focused widgets to include cmdCount and cmdClear. Before the key press I attach a QSignalSpy to the clicked signal of all three buttons, and afterwards I require each count to be zero. A unique_ptr vector holds the spies because QSignalSpy isn't copyable. That direct assertion subsumes the visibility check, since Close is the only path that would hide the window, so I drop isVisible.

What these tests must pin down is that pressing Enter or Escape anywhere produces no click, and that every listed widget matches its reference exactly. If the window code currently lets a focused push button activate on Return, the new rows will fail. The window code probably has to turn off autoDefault on those buttons and set fonts, palettes and autoFillBackground to match. That still needs a look in the implementation.